The launcher shows a server's console output but gives no way to type a command into it. Operators have to switch to the console itself to enter a line. They want to send a line to the selected server's console from the launcher window, typed exactly as written.

Right now the close path in ConsoleCloser has a private TypeLine helper. It sends the line literally to the pane with send-keys -l --, then presses Enter. That is exactly what operator command input needs: every character goes through as typed, and none is read as a tmux key name. The backend is getting a SendConsoleInput call, and the Linux backend should reuse that same typing instead of copying it. So I'm moving the helper into its own ConsoleInput unit as TypeConsoleLine. ConsoleCloser will include it and call it for the console-input close request, and LinuxApis::SendConsoleInput will call it too, returning 1 or 0.

The close behaviour must stay the same. DeliverCloseRequest still sends the signal when request.signal is nonzero, and otherwise types request.consoleInput. A test should check that a line containing characters tmux would treat as key names, such as a leading dash or "Enter", arrives literally and is followed by one Enter. It should also check that an unknown title reports failure.